The "Проверка соединения FTP..." button on the settings page does not really check anything today. It only builds an ftp:// address from the main server address and hands it to the desktop. The connection check should try to reach the server at the address and port typed on the page, log in as the client, and then tell the person in plain words what happened. The possible results are: the login worked, the name or password was refused, something answered but refused the connection, nothing answered, or the address or port was entered wrong.

Right now checkConnectionAddress takes the main address, trims it and puts "ftp://" in front. The window's btnCheckConnectionClick then presumably opens that in the desktop's handler. Nothing is tried. The port on the page is ignored, and so are the passive mode and the client's login. The person learns nothing about whether the program itself can get through. I want a real attempt made with the same FtpClient the exchange uses, so the answer matches what the program will meet when it connects.

I'll replace the helper with checkServerConnection, which takes a request: address, port text, passive flag, FtpAccount login, timeout and an idle callback. It returns an outcome plus a ready notice. The checks run in this order:
- An empty trimmed address stops with a message to fill in the main address.
- An empty port means 21.
- Anything else must parse as a whole number from 1 to 65535, or the check stops and quotes the typed text back.
Both early stops leave the outcome at NotAsked.

Then it connects and disconnects right away. FtpError is sorted into three cases. Kind Login means the server answered but refused the name or password. A non-empty serverReply without a login failure means something answered but refused, either busy or not an FTP server. Anything else counts as no answer. Every notice for a failed connection also carries the library's message in parentheses on a new line, which helps whoever maintains the setup. The idle callback keeps the window painted while the connect or login waits, up to timeoutMs (default 15000).

The header needs core/Settings.h for FtpAccount and <functional>. The caller in the main form has to fill the request from the page fields and show the text. It probably also needs a busy cursor, and the platform/Shell.h include may no longer be needed there.

Tests should pin down: empty and whitespace-only addresses; port texts such as "0", "65536", "abc" and blank; and one case per error class. The class test should use a fake server that refuses the login, one that sends a non-FTP greeting, and a closed port, each checked against both the outcome and the wording of the notice.